When a text input cannot be drawn at all, for example because the image module is missing or no font is found, the rasterizer only logs a message and hands back an empty image. A render then goes ahead and quietly produces output with the text missing. The failure needs to reach callers, so that a render can stop and report which text input failed and why.

Today TextRasterizer::rasterize returns a plain TexturePixels. When ImageFileLibrary::drawText fails, it calls nsLog with "cannot draw text input" and returns the empty pixels. That is the same result as for empty or whitespace-only text, so the caller cannot tell the two apart. I'll make the return type Result<TexturePixels> and pass the drawText error through as an Error. Empty or blank text still returns an empty image as success, because nothing went wrong. The header needs base/Result.h, and the source no longer needs Log.h.

Logging stays, but it moves to the caller, which has the context for it. In CompositionRenderer, both the default-value path in buildProgram and setValue go through one helper. That helper stores the pixels and clears the slot's problem on success. On failure it clears the pixels and records a message naming the composition path and the input. A preview can live with the blank text, and a render can ask inputProblem() and stop. Any other callers of rasterize probably need a look. Tests should cover three things: blank text succeeds with an empty image, a missing font or module yields an error, and a later successful redraw clears the recorded problem.